When a move-and-resize gives no new position, the existing test already checks that no "set" event happens and that the run counts once. It does not check that the skipped resize makes no extra accessibility calls, such as reading the window's frame again. That should be pinned down, so a regression that quietly adds such calls gets caught.

The test AMoveThatGivesNothingSkipsTheResizeWithoutError loops over desktops where the move achieves nothing. It runs a moveAndResize placement and checks three things: the window is returned, there are no "set" events, and runCount rises by exactly one. None of these notice a resize step that still reads the window's frame before giving up. That extra read causes no error and sets nothing, so the test would pass anyway.

Hard-coding expected call totals would be brittle. Instead I measure a baseline inside each case. I load the desktop, reset the call counts, and run a plain move with the same arguments. Then I reload the desktop, reset the counts again, and run moveAndResize. Its copy count and total must equal the move's. Reloading before the second run keeps state from the first run out of the comparison. An ASSERT on the baseline run stops the whole test early if the move itself fails.